When an FTP server refuses an upload, the failure message carries the server's reply with its own closing full stop, such as "550 No such file or directory.". Our reports then add another full stop, which gives doubled punctuation. The kept reply should end without the server's trailing full stop.

KeepServerReply watches each control-connection line. When a line starts with three digits, then a space, and the first digit is '4' or higher, it stores the first 300 characters in Outcome::negativeReply exactly as the server sent them. Servers usually end these replies with a period, and the code that formats reports adds its own, so users see "directory..". Cleaning this up at the formatting stage would mean every caller has to guess whether a period is present. I think it is cleaner to normalise once, at the point where the reply is captured.

My plan is to trim trailing '.' and ' ' characters in a loop before truncating, and to stop once only four characters remain, so the code and its separator always stay. Trailing newlines are probably removed earlier. Stripping all trailing dots also turns an ellipsis into nothing. The Outcome comment needs an update too. The tests need "550 No such file or directory" and "550 Not enough privileges" with no final full stop.